When a user picks an install folder with Browse and the pick is then refused, for example because the folder is on a removable drive and the tip box appears, the folder has already been created on disk. A refused pick should leave nothing behind. Also, the reason a picker answer was refused should be logged, to make diagnosis easier.

Today OnClickButtonBrowse takes pick.folder and checks that it is absolute. Right away it calls is_directory and, if that fails, create_directories. Only after that does it build the Windows path, check the drive letter and maybe show the removeable_tip_card message box and return. So a pick that is rejected at the drive check still leaves a fresh, empty directory on the user's disk. The fix is to move the create-and-verify block below the drive checks, just before SetText on install_path_edit_. That way the directory exists only when the path is really accepted. I keep the early bail-out for an empty WinPath result, and a failure in create_directories still returns without touching the edit box. I also log pick.refused through QLOG when it is set, so refusals from the picker show up in the log.

A test should pick a path under a removable drive that does not exist yet and check that the tip appears and no directory gets created. It should also pick a normal non-existent path and check that it is created and put into the edit box.